Movies and PNG series are made on one thread today. Feeding the terminal, painting every screen and encoding it all happen in one walk, with the encoder alone spread over the jobs. On long recordings this leaves most cores idle. The output should be produced in segments that workers paint, encode and write in parallel. The result must match what a single pass makes: the same frames, the same captions and the same file names.

PlaybackStages drives the walk through the terminal, the painter and the emission. Feed and resize pass straight to the terminal. Paint asks the painter for a screen and keeps its ScreenChanges. Emit and emitFinal either hand the painter's turned frame to the emission, or hand a frame with the caption composed over it, and emitLook always hands a composed one. Nothing records where in the recording each emission happened, so a later pass cannot split the work. To split it, I first need a planning pass that walks the whole recording cheaply. That pass paints only the first screen, which fixes the picture size. It then gives the emission size-only screens, so frames are still counted and numbered. I prefer this over duplicating the timing logic, because the walk stays the one source of truth for spans and caption looks.

To support this, PlaybackStages gets an optional StagePlanner and a plannedScreen, plus counters for output events fed and resizes taken, and the fed and resized values at the last paint. Each emission reports a StageCall to the planner. The call carries its kind, those counters, the span, and the caption look. A worker can then replay the terminal to the same point, and to the point where the painted screen came from, which can be earlier. The paintedFed and paintedResized values start at -1, meaning nothing has been painted yet. Elsewhere, the emission options need planning and replaying modes, and the movie writer needs a planning path that only counts frames, plus produce and finish calls for segments. A test should check that a planned-and-replayed run gives the same frames and captions as a plain run, including across resizes and the final frame.